The SDL host pushes every frame to the screen through an SDL renderer and a full-window streaming texture. It uploads only the damaged rectangles, but it then clears, copies and presents the whole texture. On a real display, and especially on a software or X driver such as Xvfb, a tiny change like a ticking label therefore costs a full-window blit. Idle and nearly idle windows then use more CPU than they should. The host should send only the damaged areas to the display, so that small updates stay cheap. It must keep working on SDL's display-less driver.

Today `Sdl::open` creates a window, then a renderer on it, then an ARGB8888 streaming texture the size of the window. `present` flushes the cairo frame and takes its damage as a list of rects, falling back to the extents when there are more than `MaxUploads`. It calls `SDL_UpdateTexture` for each rect, but then does `SDL_RenderClear`, `SDL_RenderCopy` of the whole texture and `SDL_RenderPresent`. The partial upload is paid for and then thrown away by a full-window copy and present. Whatever the renderer backend does per frame scales with the window area and not with the damage. That is exactly what the idle and one-tick-a-second benchmark is meant to keep near zero.

I could try to keep the renderer and limit the copy with a source and destination rect. But `SDL_RenderPresent` presents the whole backbuffer, and its contents are undefined after present, so partial rendering is not reliable. The window-surface API fits better. `SDL_GetWindowSurface` gives a pixel buffer, and `SDL_UpdateWindowSurfaceRects` pushes only the named rectangles. So I'm dropping `renderer_` and `texture_` entirely, from the header's forward declarations and members, from `open`, and from `close`. `open` now fails if there is no window, no window surface, or no frame.

The window surface's format isn't guaranteed to be ARGB8888, so I'll copy each rect with `SDL_ConvertPixels` from the cairo data into `screen->pixels`. I'll offset the destination by `a.y * pitch + a.x * BytesPerPixel`, and lock around the copy only when `SDL_MUSTLOCK` says so. I'm collecting the rects as `SDL_Rect`s and handing them to `SDL_UpdateWindowSurfaceRects` in one call. Edge cases matter here. The window surface may differ in size from `frame_`, so before taking the rects I'll intersect the damage with the smaller of the two widths and heights. Otherwise a rect could write past either buffer. If the intersection leaves an empty damage, the loop does nothing and the update gets zero rects. The early return on empty damage still happens before this, as it does now. `present` re-fetches the surface each time instead of caching it, because SDL can replace it after a resize. `frames_` still counts every present that had damage.

A second window in one process may not open on a real display with this path. So the benchmark should say to run each case on its own via `--benchmark_filter`. It should also wait up to a second for `framesPresented()` to become nonzero before measuring, so the first full frame and driver start-up are excluded. The tick case should change the label's text back and forth, not just invalidate it. That way each tick causes real, small damage.

The benchmark should pin down that the ticking window's `cpu_percent` stays low, meaning one small rect per second and no full-window copy. A test on the display-less driver should check that `open` succeeds and that presenting increments `framesPresented()`. Whether other code still references the removed renderer or texture members needs a look.